Mount holds that were recorded before the catalogue began keeping the holder's PID namespace carry a namespace of 0. The process that owns such a hold no longer recognises it as its own. It cannot drop it, it does not hand it over when it exits, and it is not treated as the current process when holders are checked. As a result these holds stay stuck. A process should treat a hold with a zero namespace as its own whenever the pid and start time match, as happened before namespaces were recorded.

Right now every place that matches a hold against the current process compares three fields exactly: holder_pid against getpid(), holder_start against OwnStart(), and holder_pidns against OwnNamespace(). That covers the two statements in HandOverHeldMounts (the UPDATE OR IGNORE that zeroes the holder and the DELETE after it), the DELETE … RETURNING in DropMountHolder, and the in-memory check in IsThisProcess. A row written before namespaces were stored has holder_pidns = 0, and a real process's namespace is probably never 0. Such a row therefore fails every one of these matches. DropMountHolder reports held = false, and the hand-over leaves the row owned by a pid that will soon be dead or reused.

I could migrate old rows by filling in a namespace, but nothing can tell which namespace they were written from. So I'll accept 0 as a wildcard instead. The SQL predicates become holder_pidns IN (0, ?) with the bound parameters unchanged. IsThisProcess accepts pidns == 0 or an exact match, and a short comment there explains why. The pid-plus-start check still applies, which is how ownership was judged before namespaces were kept. The UPDATE that zeroes holder_pidns in the hand-over already produces 0. A handed-over row doesn't match afterwards anyway, because its pid and start are also reset to 0. HolderRuns, and any other code that reads pidns, should be checked for how it treats 0.

Tests should cover three cases. First, a row with pidns 0 and our pid and start is dropped by DropMountHolder with held set to true. Second, the same kind of row is handed over by HandOverHeldMounts. Third, IsThisProcess returns true for it. A row with a different non-zero namespace must still not match.